When the agent is cut short by a time limit, a shutdown or a crash, it can leave "AutoImageDownloadbySIM" at 0 in the QDL settings. The next run reads that 0 as the owner's own setting, logs "already disabled" and never restores it, so automatic image download by SIM stays off for good. The agent should tell a 0 it left behind from one the owner set, and restore its own. The settings key needs a way to read the agent's bookkeeping values quietly, because their absence is normal and should not fill the trace.

Today the settings key has one way to read a DWORD. QueryDword calls RegQueryValueExW on the handle for a given registry view, copies the result into dwValue only on success, and traces either way. On failure it uses s_QueryFailed with the name and error code. On success it uses s_Got. QueryAutoImageDownloadBySim builds on it and asks the 32-bit view first. That suits a value the owner may have set, where a missing value is worth a line in the log.

The agent side is getting a marker value next to "AutoImageDownloadbySIM". It is written just before the agent stores its 0 and deleted along with it. At start the agent checks whether the marker is there to decide whether a 0 it finds is its own leftover. On almost every run the marker is absent, so going through QueryDword would log "Failed to query ... in 32-bit registry view" and then the 64-bit one on every normal start. Those lines would look like errors when nothing is wrong. So I want a second read that says nothing: PeekDwordValue, public, which walks REGISTRY_VIEW_32 then REGISTRY_VIEW_64 and returns true from the first view that is open and holds the value.

I don't want two copies of the RegQueryValueExW call with its buffer, size and cast. I'll move the raw read into a private ReadDword that returns the LONG result and writes dwValue only on ERROR_SUCCESS. QueryDword then becomes ReadDword plus its two traces, and PeekDwordValue becomes ReadDword in a loop. I considered a flag on QueryDword to turn tracing off, but a boolean that changes logging is harder to read at the call site. Keeping the error code as the return value lets QueryDword print it exactly as it does now.

Some details to keep. Because dwValue is only written on success, the header's promise for QueryAutoImageDownloadBySim still holds: the value is untouched unless a view delivered it. PeekDwordValue gives the same guarantee, so the agent can start dwMark at 0 and rely on it. PeekDwordValue checks IsOpen(view) before reading, so a view that failed to open is skipped instead of queried through an empty handle. The stored type is still not checked, and four bytes are read as they are. I'll say so in a comment above ReadDword so nobody assumes validation happens. The view order is the same as for the main value, so the marker and the value are looked for in the same place first. While touching this file I'll also rewrap a few long initializer and RegSetValueExW lines to the wider column limit. That changes layout only.

Besides the header declarations, the agent needs the marker constant, the check that uses PeekDwordValue, a flag for "left disabled by an earlier run", and restore logic that deletes the marker only when the value itself is deleted. That way a 0 that survives keeps its mark, and a later run can still restore it. That logic lives in the agent, and I need to confirm the delete path there matches.

Tests should pin down several things. PeekDwordValue returns false and leaves dwValue unchanged when neither view holds the name. It emits no trace when the value is missing. It returns the 32-bit view's value when both views hold one. It falls through to the 64-bit view when the 32-bit view is not open or lacks the value. QueryDword should still produce the same failure and success messages and the same return values as before. At the agent level, one case is a 0 without the marker: it must stay untouched and be reported as "already disabled". The other is a 0 with the marker: it must be restored, and the marker must be removed with it.